Source formatting across the project does not match the wider line length and layout rules we now want. Many signatures and calls wrap earlier than necessary, and some short constructs are laid out inconsistently. Reformat everything to the agreed style so that formatting stays uniform and later diffs show only real changes. Behaviour must not change.

In this file, the definitions of `FileUtilities::SplitPath` and `FileUtilities::ConvertFileToCData` break their parameter lists after fewer parameters than the wider width allows. The matching declarations in the header, and many call sites and declarations elsewhere, break at the same narrow width. The cause is probably the formatter configuration: the column limit and a few layout choices no longer match the style we want. The fix is to run the formatter over the whole tree with the new settings, not to re-wrap lines by hand. Hand edits would miss files and drift from what the tool produces.

The same run also puts short case labels on one line, expands a one-line lambda body, and collapses short constructors. Every change is whitespace only. The long comment before `ConvertFileToCData` is untouched. Header declarations must be rewrapped together with their definitions so they read alike. To check the result, the project should still build and the existing tests and fuzz harnesses should still pass unchanged. A formatting check, if the project runs one, should report no remaining differences.